Downloading a snapshot means parsing a reply whose string member holds megabytes of base64. Today the whole string is unescaped and copied into the parsed tree before the caller can look at it, even when the caller only needs the text's ends to see that this is a copy it already has. The caller should be able to choose a top-level string member and read its raw text where it lies. Members it declines, escaped text, other value types and nested names should parse exactly as before.

In parse_object, each top-level member is put in place with try_emplace and reset to an empty Json, so a later duplicate replaces an earlier one. When a streamed reader is set and the depth is 0, starts(name) sets streaming_. After that, parse_value always runs, so a large string is copied into the tree however it is marked. Members marked as streamed objects have their own path that hands each member to take. Nothing similar exists for a string, which is the case a snapshot download needs.

I want a small step before parse_value. It applies only when streaming_ is the string kind, and it clears that flag at once so nothing nested sees it. It skips whitespace and goes ahead only if the next byte is a quote and a read callback is set. It then hands read a copy of the member name, which is wiped afterwards, and the rest of the text from the opening quote. A returned length below 2, or one past the end of the text, means the callback declined, and parse_value runs as before. Otherwise the position moves past the string and the member is stored as an empty string. The callback can decline when the text has escapes, so the parser still handles "a\/b". A number, an array, a nested object with the same name, or a top-level array are never offered at all.

The test should pin down several cases. A taken string leaves "" in the tree while a neighbouring member keeps its value. Whitespace around the colon is allowed. Escaped text falls back to the parser. Non-string values and nested names are left alone. With duplicates, whichever value comes last wins whether it was taken or parsed. A stray token after a taken string must still be a parse error with an empty result.